The background recorder can only record readings into a file it opens from a path. There is no way to send a recording to standard output or a pipe. Callers need to hand it a descriptor that is already open, named sensibly in the status and in messages, so recordings can be streamed to other tools.

Today BackgroundRecorder::Start stops any running recording and takes a steady start time. It asks m_file (a ReadingsRecorder) to open the path. It then resets m_status under m_mutex, stores the path there and sets up the writer. ReadingsRecorder is getting a StartOnDescriptor that takes ownership of an open fd and a display name. The background recorder needs the same entry point. Otherwise callers would have to reach past it, and the status and writer bookkeeping would be skipped. I'll add StartOnDescriptor(fd, name, error) with the same shape as Start. To avoid two copies of the status and writer setup, I'll move everything after the open into a private Started(opened, path, started) helper. Both entry points pass their result into it. For the descriptor case, the name stands in for the path.

Ownership follows ReadingsRecorder. The recording closes the descriptor even when it cannot start, and a negative fd fails with EBADF. My comment should point there rather than restate it. Tests should check three things. Starting on a pipe records readings that can be read back. The status path shows the given name. An invalid fd returns false with an error naming the file by that name.